The helper that waits for a modal window to open and then acts on it lives only inside the generation test namespace. Other test suites that drive modal dialogs need the same behaviour. It should be available to all tests from one shared place, so they stop keeping private copies.

Today `generation::when_modal` is a template in this test header. It creates a heap-allocated QTimer that fires every 5 ms and checks `QApplication::activeModalWidget()` with `qobject_cast` to the requested window type. On a match it stops the timer, schedules its deletion and runs the callback. Nothing about it is specific to generation tests, and other suites probably want the same polling. Copying the template into each suite would let the copies drift apart, so I am moving it into a shared support header under `test_support`.

To keep the existing call sites in the generation namespace compiling without edits, I am adding a using-declaration in the namespace rather than renaming every use. The behaviour should move over unchanged. That includes two details I am not changing here: the timer has no parent, and it keeps polling forever if no modal of that type ever appears. The new header needs QApplication, QTimer and functional includes of its own. I also need to check whether this header still needs QTimer or QApplication for anything else.